The video surface tests rest on fixed waits. The software surface test sleeps and polls for a coloured frame. The OpenGL test spins the event loop for a fixed time after pausing and then assumes the picture is still. On a slow or busy machine these guesses can be too short, and then the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the actual condition each check depends on, with a generous upper bound.

In the software surface test, the code now loops up to 500 times, sleeping 10 ms each time with std::this_thread, until the surface's lastFrame() has colour. That is hand-rolled polling, and it is why chrono and thread are included. Since the surface draws on its own thread, I would rather ask it to wait for a frame that meets a predicate. I'll call surface.waitForFrame(hasColour, 10000) and check the returned image. That drops the sleep loop and both includes. waitForFrame probably needs adding to the surface and deserves a look, so it blocks properly on the drawing thread without the GUI event loop.

The OpenGL test is weaker. After pane.pause() it calls test::spin(300) and then takes "still" as the reference before mirroring. Pausing starts a hold seek, so a fixed spin can grab a frame that is still changing. The mirror comparison would then be against the wrong picture. I'll use waitUntil with a lambda. It grabs the framebuffer, and counts the picture as still only when the player is no longer seeking and the grab equals the previous one. Requiring two equal grabs covers a seek that has ended but whose last picture has not yet been rendered. The ASSERT makes a timeout fail clearly, instead of feeding stale images into the mirror check. The same idea, waiting on isSeeking and timeCallbackPending rather than spinning, applies to the player and controller tests.